The diary cannot yet sort its rows by date. New entries and edited entries land wherever the grid cursor is, so the diary can fall out of order. The data model needs room to hold every diary row while a date sort rebuilds the grid.

The model object is created once and handed to both windows. Today it holds the profile list, the current profile and the save mode, but nothing for rows in transit. The entry and edit panels now write date, time, cycle day, temperature and note straight into grid cells, so the sort has to pull each row out and put it back in order. I am adding a `RowTable` member of type `TRowTable`, a fixed array indexed 1 to `kMaxRows`. Going by its comment, that means 1 to 366, one per day of a leap year, and I should confirm it against `kMaxRows`. Each row has cells 1 to 5 holding the day number as text, then time, cycle day, temperature and note. Index 0 stays unused in both dimensions, so handlers can keep 1-based row and cell numbers.

I put it in the model rather than in a local inside the sort. The row data belongs with the rest of the shared state that both windows reach. A fixed array also avoids sizing surprises. It needs the `QString` and `<array>` includes here. A test should pin the 367×6 shape, check that a fresh table is all empty strings, and check that the row at `kMaxRows` is addressable.